The music editor names pitches differently from the sound-effect editor: it uses lowercase with octave 0 at the lowest pitch ("c-0", "c#3"), while the sound-effect editor uses uppercase with a shifted octave, where C-4 is pitch 24. The same note therefore shows two names depending on the page. Both editors should give every pitch one and the same name.

Today `editor_music_pitch_name` keeps its own twelve-entry table of lowercase names. It clamps the pitch to `0..pitch_count-1` and writes the two name characters plus `'0' + pitch / 12`. So pitch 0 reads "c-0" and 37 reads "c#3". The sound-effect editor names the same pitches "C-2" and "C#5". I could copy the sound-effect scheme into the music code: uppercase letters and an octave offset of two. That would give two tables that can drift apart again. Instead, the music function will keep its clamp and hand the work to `editor_sfx_note_name`, which makes the sound-effect editor the single source of naming. The buffer stays four bytes, which the existing callers already pass.

The music test file needs `app/editor_sfx.h`. The naming test changes its expected strings to "C-2" and "C#5". It also loops over pitches 0 to 63 and compares the music name with the sound-effect name for each one, so that any future divergence shows up at the exact pitch. While I'm in that file, the play-from-cursor test says effect 0 runs at speed 1 but never sets that speed. It probably relies on whatever default speed the cart holds. I'll set the speed header explicitly with `editor_sfx_set_header`, so the test's tick arithmetic doesn't depend on that default.